The card file code and its Windows-1252 conversion helpers live in the global namespace or in a separate `codepage` namespace. The rest of the project is organised under `ovlet::` (cli, picture, exchange, catalogue), so names like `CardRecord`, `ReadCardFile` and `kCardFields` can clash and are hard to place. The card module and its code-page helpers should move under one project namespace. The CLI, the window code, the tests and the fuzzer should go on building and behaving exactly as now.

The card code is moving into `ovlet::card`, and the ANSI/UTF-8 helpers are moving into the same namespace. This file sits inside `ovlet::cli`. It calls `codepage::Utf8FromAnsi` in `JsonString` and `PrintLabelled`, and `codepage::AnsiFromUtf8` in `FieldValueFromUtf8`. It also uses card types and functions unqualified. After the move, none of those names resolve. Because the file is already inside `ovlet::`, the conversions can be written as `card::Utf8FromAnsi` and `card::AnsiFromUtf8`, which reads clearly and shows where they come from.

For the card names the file uses often (`CardRecord`, `CardFieldInfo`, `CardReadOptions`, `ReadCardFile`, `RecordOnlySide`, `kCardFields`, `kDisplayStringOrder`, `kMaxCardFieldBytes`, `FindCardField`, `FindCardString`, and the read result and outcome types), I'll add using-declarations at file scope. I prefer that to a blanket `using namespace`. Explicit declarations keep each name visible and avoid pulling unrelated names into `ovlet::cli`. The other option, qualifying every use, would add noise throughout the function bodies.

The same edit is needed wherever these names appear: the other CLI commands, the card dialog, the window tests, the fuzzer and the exchange tests. The dialog has a member function called `ReadCardFile`, and it currently calls the free function as `::ReadCardFile`. That call has to name `ovlet::card::ReadCardFile` instead, or it will recurse or fail to find the function. This is a pure rename, so the existing tests serve as the check. The JSON output, the labelled printing, and the error for characters that cannot be stored in Windows-1252 must stay exactly as they are.